The XY plot dialog gives no clue about what its curves actually show. A cut line curve comes from cuts computed once after the last analysis step, and a node path curve uses step 1. The titles name neither step, so a user viewing another step in the main view can misread the plot. The dialog also says nothing when the model has no node paths, or when cut lines were added or removed after the analysis. In that case the plot quietly shows the old lines. The titles should name the step, and the dialog should explain these two situations and what to do about them.

Today BuildCutLineCurve titles the chart "CutLine n: name", and BuildNodePathCurve titles it "Node Path n: quantity". Neither says which step the values belong to. The node path values are those of step 1, as the existing test name NodePathCurvesUseStepOneAndMarkThePath says. The cut results are computed once, after the last step. The view may show any other step, so a curve can sit next to a picture of a different moment without any hint of that. ShowModeControls only toggles the radio buttons and the selection label. It tells the user nothing about an empty node path list or outdated cuts.

For the titles I append " (Step = n)", built by one small helper that returns nothing for a step of 0 or less. For cut lines the step is the model's last step number. ResultDialogSupport already knows how to read step numbers for FillStepList, so I factor that reading into a shared helper there and add LastStepNumber, which returns 0 when there are no steps. That way the caption just disappears for a model without steps. I don't want to re-read the step list inside the dialog. Keeping it in the support file leaves FillStepList as it was: it still returns 0 when there are no steps, now through the empty vector instead of an early return. For node paths the step is fixed, so a named constant of 1 documents it. I pass 0 when there is no model, so the title has no step claim when nothing was computed.

For the explanations I add a label, IDC_NOTE, under the options in the template, and a NoteText method that ShowModeControls writes into the label on every mode switch. In node path mode, NoteText checks the view's model. If NodePathCount is zero, it tells the user to define a path with Input Data > Node Path. In cut line mode, it compares the document model's cut line table count with model->cutLineCount, the count the analysis ran on. It gives a note only when results exist, because without results there is nothing stale to warn about. The note states both numbers and says to run the analysis again. Otherwise the note is empty.

I considered blocking the plot or disabling controls when the counts differ. But the old results are still valid for the lines that were analysed. A note is less intrusive and keeps the plot usable. The note uses DocModel for cut lines and ViewModel for node paths, the same models the curve builders read, so the message matches the data. That choice still needs a check against how each builder picks its model. Each path also guards against a null model or a missing table.

Other changes: the dialog header needs the new control id and the NoteText declaration. The support header needs LastStepNumber. The dialog source now includes DataTable.h for CutLineTable and ResultDialogSupport.h.

The tests should pin down the new titles: "(Step = 2)" for cut lines in the fake document, whose last step is 2, and "(Step = 1)" for every node path quantity. The longer title shifts the painted axis label, so the expected TextOut position changes too. Further tests could cover the note text for a model without node paths and for a cut line count that differs from the analysed one.